The editor dialog does not handle high-DPI screens properly. At 150 % or 200 % scaling, the toolbar, tool-box images and zoom buttons still use the 16-pixel 100 % artwork, so they look tiny. The toolbar height, the separator and the editor control's edge and scroll-bar allowance are all measured at 96 dpi. When the window is dragged to a monitor with a different DPI, nothing changes to match it. The editor should open with artwork and measurements that fit the monitor it is on, and it should rescale itself and lay out again when it moves to a monitor with another DPI.

Today OnInitDialog sets up the artwork in three places. It sets the fixed zoom-button bitmaps IDB_ZOOM_IN, IDB_ZOOM_OUT and IDB_ZOOM_LOCATOR itself. InitialiseToolBoxes builds m_toolImages from IDB_TOOL_IMAGES with a 16-pixel cell width. CreateToolbar makes the toolbar exactly kToolbarHeight tall, and CreateSeparator draws a kSeparatorHeight line, both in raw pixels. OpenEditor asks PSPlimControl::ClientSizeFor for the preview size, and that function uses AdjustWindowRectEx and GetSystemMetrics, which report values for the system DPI rather than the window's. WindowProc only intercepts WM_GETMINMAXINFO. So every size is fixed at startup and assumes 96 dpi, and a WM_DPICHANGED message goes straight to the default handling.

The fix has to work in two moments: at creation, and on every later DPI change. In OnInitDialog I take over the dialog's DPI changes with HuxTakeOverDialogDpiChanges, read the window's DPI once, and pass it down. CreateToolbar and CreateSeparator scale their 96-dpi constants with HuxScaleForDpi. ClientSizeFor gets a dpi parameter and uses the per-DPI adjust and metric helpers. The artwork, though, must be reloadable. I move all of it into one ShowArt(dpi) that picks a HuxArtScale and loads the matching bitmap through PSPlimArtBitmap for the toolbar, tool images and the three zoom buttons. ShowArt has to run after m_editor.Create and before InitialiseToolBoxes fills the combo boxes. Then OnDpiChanged can call ShowArt again rather than duplicating setup code.

The toolbar needs its own work in CToolBar. LoadToolBar currently adds the bitmap with TB_ADDBITMAP, and bitmaps added that way cannot be swapped for a different size later. So LoadToolBar will only remember the layout's image size and add the buttons. A new SetImages builds an image list at the scaled size, masking the light-grey button face, then sets TB_SETIMAGELIST and the button size, autosizes and invalidates. The other obvious option is to recreate the toolbar on each change. That is more churn, and the image-list route keeps the buttons and their state.

For WM_DPICHANGED I turn WindowProc into a switch. OnDpiChanged tells m_resizer the new DPI, so that m_resizer.ChangeDpi probably rescales its anchors and minimum size. It then reloads the art and moves the window to the rectangle Windows suggests. One catch: if the suggested rectangle equals the current one, SetWindowPos sends no WM_SIZE, and the controls would stay laid out for the old DPI. So I pull the layout out of OnSize into LayOutControls. That function reads the real client rect rather than trusting the OnSize arguments, and I call it explicitly after SetWindowPos. OnSize now skips only SIZE_MINIMIZED and defers the attached check to LayOutControls. m_toolImages.Create is called again on each change. I still need to check that the wrapper releases or replaces the previous list rather than leaking it or failing.

The toolbar height and separator are only set at creation, so after a DPI change they are probably repositioned by the resizer rather than by this code. That needs a look, as does whether ChangeDpi scales the resizer's stored margins.

For tests, a resource test should check that each picture exists at 100, 150 and 200 % with cells scaled by HuxArtSize and the same cell count and background. The dialog resize check should become a reusable ExpectLaidOut that asserts every control is inside the client area, no two controls overlap, and the zoom steps match the preview size. It should run at normal DPI and, in a 144-dpi run, again so that scaled measurements are covered.